A server can tell a client that someone left using the widest words a name field holds. Those words may contain control bytes and no terminator. The client's views then show the notice as is. In the network test dialog the line runs past the dialog's edge, and in the game view the text runs off the right side of the screen.

Each view should keep a leave notice inside its own box. Control bytes should appear as '?'. Text that does not fit should be cut and end with a "..." mark. A hostile or careless server should never push text outside the window.

Today the test for the server's views expects the exact notice "computer 1 dropped: key code 323 outside the keyboard" as a line at x 10, y 128 in the test dialog. The game view shows the same words at its bottom left. Neither view limits how wide the line may be. The synchronizer is meant to keep a notice as printable text of at most 79 characters, with control bytes turned into '?'. Even so, 79 wide characters are far wider than the 240-pixel dialog or the 320-pixel game view, so the text overflows.

The limit has to be in pixels, not in characters, because only the font knows how wide a string is. So I will cut the line in each view, at the point it is placed, to the width of its box. I will not shorten the string further in the synchronizer. A character cap there could not know the box or the font, and it would also change what a failure message holds elsewhere.

In the dialog the text starts at x 10 in a 240-wide box, so the line must measure at most 220 pixels. In the game view it must stay within the 320-pixel frame. When text is cut it ends in "..."; when it fits it is left whole.

The cutting itself belongs with the font helpers, so this test file needs `foundation/font_text.h` for `text_width`. The existing server test must loosen as well. With a 220-pixel limit, the dropped notice may now be cut. It should match on the first 32 characters, keep the same position, and check that the drawn width is within 220.

Both tests need to open a dialog or a game view on a given network, so I will move `dialog` and `view` into the fixture. Two small helpers will open each view and return its synchronizer. Each case resets them, so no view outlives its network.

The new test uses a client built with `test::lobby_network` on a loopback. The server side sends `MSG_SESSION_LEFT` for computer 5. Its words fill `name_field_size` with 'W', the first byte is a tab, and there is no terminator. The test steps the synchronizer until a notice arrives, then asserts the stored notice is exactly "?" followed by 78 'W'. That fixes the sanitising and the 79-character field on the client side.

For the dialog, the last line must sit at x 10 and y 128. It must start with "?WWW", end with "...", and measure at most 220 pixels. For the game view I draw into a 640-wide surface so that text overflowing the 320-pixel view would actually land in pixels. I then count white pixels in rows 230 to 239. There must be more than 100 inside the first 320 columns, which shows the notice is drawn at all, and none beyond.

Edge cases worth pinning down are a box narrower than "..." itself, which should yield nothing, and a null text. These are covered by the font helper's own test rather than here.